Today `int2seedvec` is really a generic "integer to big-endian bytes" helper that takes a byte length. CTR_DRBG's counter steps, Hash_DRBG's V + 1 and V + reseed_counter, and hash_df's 4-byte bit count all go through it or through `seed_add_u32`. As a result the Hash_DRBG code does not read like SP 800-90A. Hash_DRBG should build its integer operands as seedlen-bit strings, as the standard specifies. The plain 4-byte encoding should stay available for CTR_DRBG and hash_df, so each mechanism's arithmetic can be checked against the text.

Right now `int2seedvec(n, len, out)` writes n big-endian into len bytes. Bytes above the low four are zero-filled, and if len is under four only the low bytes are kept. `seed_add_u32` calls it with a 4-byte buffer and relies on `seed_add` right-aligning the shorter operand. In Hash_DRBG, hashgen steps data with `seed_add_u32(..., 1)` and generate adds `reseed_ctr` the same way. hash_df encodes `out_bits` through `int2seedvec` too. The results are correct, but the name says "seed vector" while most callers want four bytes. I'm splitting the helper. A plain `u32_to_be` covers the 4-byte case for `seed_add_u32` (CTR_DRBG's counter) and hash_df. `int2seedvec` becomes Hash_DRBG-specific: it takes `seed_bits` and fills the first seed_bits/8 bytes of a `vec_seedlen_t`. It zeroes the first seed_bits/8 bytes with memset, then writes the low four bytes of n at the tail, guarded by `i < len` in case len is ever under four.

Other code has to follow. hashgen and `hash_drbg_generate` need to build `one` and `counter` once and add them with `seed_add` over the full seed length. The header needs the `vec_seedlen_t` typedef, and hashgen should take bit counts. `<cstring>` is needed for memset. Tests should confirm that Hash_DRBG output is byte-identical for the 440- and 888-bit seedlens across several generate calls, so the reseed counter is exercised. They should check the hash_df derivation vectors, and cover the CTR_DRBG counter wrapping across a byte boundary.